Two tests in the section view test file repeat the same seven-line setup. Each one shows an iline section of twenty rows with Crossline and Time (ms) axes, applies the jet style with a clip of 1, sizes and shows the window, waits for it to be exposed, and picks a trace display from the traces button menu. The copies can drift apart, and every new trace-display test would paste the setup again. I want that setup written once so the tests read as what they check, with no change to what they verify.

Right now both the trace-display test, which takes its display text from test data, and the hole test, which always picks "Wiggles", do the same steps inline. They call `show_section("iline", 1, ...)` with the same axis descriptors, call `canvas().set_style("jet", 1.0)`, resize to 640 by 480, show, `QVERIFY(QTest::qWaitForWindowExposed(&view))`, and then loop over the traces button menu actions, triggering the one whose text matches. The only things that differ are the samples and the display string. The file already has a free `show` helper that sets up a view and waits for exposure, so a second free helper next to it, taking the view, the samples by value and the display text, fits the existing style. I prefer that over a test fixture or a `show` with more parameters.

One thing to watch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. If exposure fails, the test would go on past the failure. The existing `show` helper already uses that pattern, so I keep it the same way. Passing `SectionSamples` by value and moving it into `show_section` keeps the callers' `std::move(samples)` valid without an extra copy. The helper's comment should say what it fixes: twenty rows, jet, clip at 1.

Nothing outside this file needs to change. The assertions after the setup stay exactly as they are: the button text, `wiggles_shown()`, and the grabbed image checks. So the tests still pin the same behaviour, and the only proof needed is that both tests pass unchanged.